The frame lister hardcodes its own idea of a capture filename: exactly 16 characters, "frame-", six digits, ".png". If the capture's naming ever differs, the lister silently skips or misreads frames. It should accept exactly the names the capture writes, from one shared source of truth.

FrameFiles walks the folder and keeps an entry only if its name is 16 characters, starts with "frame-", has six digits at offsets 6–11 and ends in ".png". That restates the capture's naming a second time, so the two can drift apart without any error. I'd rather parse the index the same way and then require that the name equals CaptureFileName(index), pulled in from runtime/Capture.h. Matching the producer's output is stricter than pattern matching and stays right if the format changes. I still need to confirm that CaptureFileName is declared there and formats exactly this way.

The early checks stay cheap. A length of at least 12 and the "frame-" prefix protect the substr, and the all-digit check protects std::stoll. Names with extra zero padding, a wrong extension or trailing junk now fail the equality check. Files are still sorted by index. A test should build names with CaptureFileName, add decoys such as "frame-12345x.png", "frame-000001.PNG" and "frame-000001.png.bak", and assert that only the real names come back, in order.